The staff painter only works on a window's own image. It opens its own QPainter on that image, sizes everything from it, and changes the page's bar layout while it draws. So the same drawing cannot be sent to any other device, such as a printer, an export image or a widget's paint event. Painting also quietly changes the page. The staff and piano roll should be drawable with any QPainter over an area of a given size. Drawing should leave the page as it was, and the page's layout should be set when the window is resized.

Today StaffPainter takes a QImage by reference and builds its own QPainter member on that image. It reads the image's width and height everywhere it needs the page's extent: the event strip, the staff frame, the piano roll grid, the page's end tick and the clipping of notes against the strip. It also holds the StaffPage as non-const. Both paintStaff (through drawStaffFrame) and paintPianoRoll call page_.fitVisibleBars. In drawStaffFrame the limit passed is the width minus kLineRightMargin, and in paintPianoRoll it is the full width. So the painter is bound to one image, and drawing has a side effect on the layout.

To decouple it, the constructor will take a QPainter& supplied by the caller, plus a QSize for the area. Every use of surface_.width() and surface_.height() becomes area_. The background fill becomes a rect from (0, 0) with that size, where it used to be surface_.rect(). The page becomes const StaffPage&, so the compiler forbids any change to it during drawing. I could have kept an owned QPainter and passed in a QPaintDevice*. But the whole point is that one caller-owned painter serves a whole piece of drawing, whatever device it is on. A reference also avoids opening a painter for each stroke. The header no longer needs QImage or QPainter, only forward declarations.

Taking fitVisibleBars out of the painter means someone else must call it. StaffWindow::fitToSize is the natural place, because it already runs when the client area changes. The two modes fit to different limits, so I'll put that choice into one helper, barLinesEnd(width, pianoRoll), in the staff geometry module. The staff uses the width less the line margin. The roll uses the full width. drawStaffFrame and the roll's bar-line loop will use the same helper, so the loop bound and the fitted layout can't drift apart. pageEndTick still uses the width less kLineRightMargin directly. It's worth checking that this stays the same as the staff end value.

There is an edge case when pianoRoll is toggled. Layout now happens only in fitToSize, so switching modes without a resize would leave the page fitted for the other mode. Any code that toggles view_.pianoRoll probably needs to call fitToSize, or at least refit, before Redraw. That needs a look. The same goes for the first paint: fitToSize must run before the first Redraw.

In StaffWindow, painter() becomes staffPainter(QPainter&). Redraw, drawNote, drawRollNote and invertRectangle each open a QPainter on surface_->image(). Each passes that painter in and lets it end at the end of scope, just after surface_->update(). That keeps the old rule that the painter lets go of the image before it is shown or resized. The header comment should now state the new contract: the caller owns the painter, everything passed in must outlive the StaffPainter, the painter's font and pen get set, and the page is read-only.

A test should paint into a plain QImage of a known size through a caller's QPainter, with the page already fitted. It should check that the bar-line layout matches what fitToSize produces for the staff and for the roll. It should also check that the StaffPage is unchanged after paintStaff and paintPianoRoll. Painting the same page onto two devices of the same size should give identical pixels.